Saving an order's state waits for the save-state lock with no limit. If another process, such as a second instance or quenlow-fetch, takes that lock and never releases it, closing an order page or quitting hangs, because those steps wait for the save in progress. When a save fails, nothing says why, either. What I want is a bounded wait (default 5000 ms, adjustable through the pacing table). When the lock stays held past that, the save fails, the previous file is kept, and the diagnostic log gets one line explaining the reason. The next save after the lock frees should write as usual.

Right now SaveStateLock opens the lock file beside the save-state file and calls flock with LOCK_EX in a loop that retries only on EINTR. That blocks in the kernel for as long as any other holder keeps the lock. There is a comment arguing that queueing in the kernel beats polling, because a poller could be starved by a process that saves over and over. That is reasonable as long as every holder behaves, but one holder that never lets go freezes whatever thread is waiting. The writer thread's waitForSaves and the caller's saveState both sit behind that wait, so the window stops responding. writeSaveState also returns a bare false with no explanation, whether the failure comes from the missing data folder, the folder creation, the lock, text composition or the replace step.

I am going to switch to LOCK_EX | LOCK_NB and poll in short steps up to a deadline on steady_clock, with the bound read from pacing().saveLockWait. The natural alternative is to keep the blocking flock and interrupt it with a timer signal, but that means signal handling inside a library, and it fights the EINTR retry. Polling brings back the starvation worry the old comment raised. I accept it because a holder keeps the lock only while it writes one small file, so a 2 ms step (kLockPollStep) should catch the gaps between saves. I will rewrite the comment to say that. The last sleep is clamped to the time remaining, rounded up to whole milliseconds, so the loop never sleeps much past the deadline. Lock errors other than EINTR and EWOULDBLOCK end the loop straight away. In every failure case the descriptor is closed and fd_ goes back to -1, so held() stays honest.

To report the reason, the lock records a failure_ string: the lock file could not be opened, could not be locked (with strerror), or another process held it longer than the bound. I will split the core into a writeSaveStateOrSayWhy helper that returns empty on success and otherwise a reason. That covers the missing per-user folder, the folder that cannot be created, the lock's failure, a Poco or std exception while composing the text (with its displayText or what), and a failed replace. writeSaveState keeps its bool result and, on failure, posts a single UM_DEBUG_TEXT message with number 0, because the message concerns the whole order rather than one file. The message names the path, gives the reason, and says the previous file is kept and the next save will retry.

Posting that message requires the writer thread to know a view, so OrderSnapshot gets a nullable ViewTarget pointer. takeSnapshot copies the order's view into it, and writeSaveState skips the message when the pointer is null. Pacing needs a new saveLockWait field with a default of 5000 ms. The header comment for writeSaveState should mention the bound and the message. I also need to check that the view pointer outlives any snapshot still queued in SaveStateWriter. That probably holds, since closing waits for the saves to finish, but I want to confirm it. Separately, the writer should not let a failed thread launch escape as an exception. It can write that one snapshot inline instead, and I will pull the write step into a shared writeNow helper so waitUntilIdle still sees it as a write in progress.

The test should hold the lock through a separate descriptor, which conflicts even inside the same process, and set saveLockWait to something small. It should run both the direct saveState path and the path through the writer thread. Each time it should check that the save does not report success, that the file is byte-for-byte unchanged, that no temporary files are left behind, and that exactly one debug line appears, mentioning "not saved", the ".lock" path and "another process". After releasing the lock, the next save should write the new read position and add no further messages.